Two benchmark files carry the same copied block of code that spawns the ostrel-icm command-line tool, sends its output to /dev/null, waits for it, and fails the benchmark if it does not exit cleanly. The duplication invites drift between the two files. Every benchmark that times the tool as a separate process should share one implementation, and the way those benchmarks time and report should not change.

In the equilibrium benchmark, Process builds an argument vector for the tool, converts it to a null-terminated char* array, and sets a file action that opens /dev/null on fd 1. On each state iteration it calls posix_spawn with environ, then waitpid, and calls SkipWithError("ostrel-icm did not run") and breaks if the spawn fails, the wait returns a different pid, or the child does not exit with status 0. The equity benchmark already has a function, RunProcesses(state, arguments), that does exactly the same thing. I am moving that function into a shared header and calling it from both places. I prefer this to writing a new helper, because the existing body already does what both benchmarks need.

In this file the spawn and wait headers and the extern environ declaration can go. The run_process.h include takes their place. RunProcesses takes the vector by value, so it can build the char pointers from its own copy. Report still runs after the loop, whether the run succeeds or is skipped. The shared header probably needs those POSIX includes, plus environ and probably an inline definition, since two translation units include it. A quick check should confirm that both benchmarks still build and link, that they still skip with the same message when the tool is missing, and that per-iteration timing is unchanged.